The bad-input tests still use the old designer names: Form1, Text1, Command1_Click, Openbtn, Frame5, WebBrowser, SearchEngine, Form_Load and frmSplash. None of these say what the thing is. The main window and its controls are getting descriptive names, and these tests should use the same vocabulary as the rest of the suite so a reader knows what each line touches. In the same pass, the thousand-searches test should check only that the window ends on the last search. It should stop judging the memory of the whole process tree. The file's formatting should also match the project's line-length style.

Today this file builds on the Form1Test fixture from form1_fixture.h. It reaches into the window through generated names. Text1 is the keywords box and Command1_Click runs a search. SearchEngine holds the five engine choosers. Openbtn and Openbtn_Click are the per-pane open/close buttons. Zoom.ZoomedIndex says which pane is zoomed, or is below 0 when none is. Frame5 is the URL bar shown while zoomed. WebBrowser holds the pane views. Form_Load shows frmSplash. A reader has to keep a translation table in their head to follow any assertion.

The renaming is happening across the suite. The fixture becomes MainWindowTest in main_window_fixture.h and the splash becomes SplashWindow in splash_window.h. The members become keywordsBox, OnSearch, engineChoosers, openButtons, OnOpenOrClosePane, zoom.zoomedPane, urlBar, paneViews and PrepareFirstShow. The other test files are moving to these names, so this one has to follow or it stops compiling. I keep every test's logic and expectations as they are. The megabyte test still expects more than 65000 characters held and the first request's length to be exactly that of the Yahoo prefix plus what was held. The damaged-file test still expects "Yahoo", "\u00FF\u00FE", "Infoseek", and "Dogpile" when a folder sits where the file should be. The storm test still asserts at most one "Close" label, and that a zoom exists exactly when zoom.zoomedPane is at least 0. At the end it expects every pane back at top 1575 + 1350·i with height 1350. Only the spelling changes.

The one real behavioural change is in the thousand-searches test. It currently loads "first" into all five panes, waits a second, and takes TotalPssKiB of TreeMemory(getpid()). After the storm it measures again and requires growth under 64 KiB per search, 64 MiB in total. Its own comment admits that history and cache already account for about 15 MiB. So it measures the web engine's caching as much as this program, across a process tree whose shape the toolkit controls. That makes it a poor fit for a file about input staying consistent.

I drop the measurement and rename the test to AThousandSearchesInARowWhilePagesLoadEndOnTheLastOne, which now says exactly what it asserts. With it go the "first" preload and both one-second settles, which existed only to get stable samples. The process_tree.h and unistd.h includes go too, since getpid and the tree helpers were used nowhere else here. I'd rather remove the leak check than keep a loosely bounded one that passes or fails for reasons outside this code. Whether memory growth deserves a dedicated test elsewhere still needs a look.

The edge cases the remaining test covers are unchanged. Searches are issued while pages answer slowly with a 50 ms delay, and the event loop runs briefly every 20 iterations, so loads and navigations overlap. Each pane must still settle on the last search's URL within the 60-second wait. The storm test's pressOpenOrClose still presses only the button a user could reach: the zoomed pane's own while one is zoomed. A search is started only when nothing is zoomed.

Finally, I rewrap to the project's line length. YahooUrlOf gets a normal body and the long WaitFor assertion is split. The trailing comments in the damaged-file table are realigned. The tests should then pin down the same facts as before under the new names, plus the last-search outcome with no memory bound.